The demo dataset does not behave like a real tenant. The job-flow rows use priority, status and shipping-style values ("Normal", "Open", "Closed", "Sent") that the screens don't recognise. The settings row stores plain numbers in a field the app treats as a Y/N flag. So in demo or sandbox mode, dashboards and filters that key on those values show blanks or miss jobs. There is also no quality data, so the quality pages open empty. Demo data should use the app's real vocabularies and include quality records, for both companies, so every area can be shown.

Right now `loadDemoData` builds the settings row for companies 1 and 2 with `templatesalevalue` set to 25.0 and 10.0. The other flags around it, `r2values` and `carrier`, are "Y"/"N" strings. Everything I can infer about `templatesalevalue` says it is a flag like its neighbours, not an amount. So company 1 should get "Y" and company 2 should get "N", the same as its other flags. That keeps the two tenants distinguishable, which matters for checks that one company's settings don't leak into the other.

The job-flow rows are the larger issue. For company 1 the loop sets priority from `j == 1` only, giving "Urgent" or "Normal". The status is "Closed" or "Open", and the next field is "Sent" or an empty string. Those aren't the values the workflow screens pick from. Priorities are "Low", "Medium" and "Urgent". Statuses include "Complete" and "In Progress", and the receiving status is spelled "Recieved" in the vocabulary the app compares against. I need to confirm that exact spelling against the code before relying on it, because an exact-string filter fails silently on any mismatch. The next field takes "Yes", "Physical" or "No", not a free-text note. I'll key all three off `j`, the same way the stage and the Yes/No flags already do. Then each customer's three jobs cover one closed low-priority job, one urgent job in progress, and one freshly received medium job. That spread is what makes filters and badges show something in each bucket. The single company-2 flow gets "Medium", "Recieved" and "No" to match.

The tuple arity must stay the same. Each flow row still carries fifteen values, ending with the responsible admin id. So I'm only replacing three fields with new values, not shifting columns. A miscount here would silently misalign every column after it, so I'll count the fields carefully.

Quality data doesn't exist at all yet. It goes in its own loader, declared in its own header under `database/demo/`, like the lists, accounting, wallet, wipe and carbon loaders. I'll call it right after `loadDemoAccounting` and before `loadDemoWallets`. It probably references jobs, customers and admin users, and all of those are already inserted by then. The wipe/reset path and any table allow-list used for sandbox cleanup probably need the new quality tables too. I still need to check that, along with the build file that lists demo sources.

A test should load demo data into a fresh connection and pin a few things down. The settings flag should be "Y" for company 1 and "N" for company 2. Every job_flow priority and status should fall inside the app's accepted sets. Company 1 should have at least one job in each status. Quality rows should exist and belong only to their own company. It's also worth asserting that loading twice or wiping afterwards leaves no quality rows behind.